On a monitor that is narrow for the desktop's scale, such as a 1920-pixel monitor at 200 %, the overlay is scaled wider than the monitor and does not fit. The overlay should keep following the desktop's scale where it fits, shrink only as much as needed to fit the monitor, and never get smaller than its unscaled size.

Today `Application::Start` sets `overlayScale_` straight from `DesktopScale()` and hands it to the renderer. `ScaledOverlaySize` then multiplies the overlay's fixed width and height by that factor, and nothing compares the result with any monitor's width. The monitor only comes into play later, when the overlay is placed. A high desktop scale on a modest monitor therefore gives an overlay wider than the screen.

I'll add a small pure function next to `ScaledOverlaySize`. It takes the lesser of the desktop scale and the monitor's width divided by `kOverlayWidth`, and never returns less than 1. The scale is set once, before any monitor is chosen. So in `Start` I'll fold this function over every monitor from `services_.monitorList.Monitors()`, which fits the overlay to the narrowest one. Recomputing per chosen monitor would mean rescaling the renderer whenever the choice changes, which is more work for little gain.

There are two edge cases. A monitor narrower than the unscaled overlay still gets scale 1, so the overlay overflows there. A desktop scale below 1 gets raised to 1. The test should use a table of cases: scale kept when it fits, reduced to an exact fraction like 1.92 or 1.366, and held at 1.